The plot file is written straight under its final name, so a run that fails or stops partway leaves a truncated picture behind, or destroys the previous good one. The plot should appear whole or not at all, keeping the old file if the write fails.

The platform layer can open, write, cut and close files, but it cannot rename one over another or drop a name. That means a whole-file replacement is impossible. The Platform interface needs replace_file and remove_file. Posix maps them to rename and unlink, and Windows to MoveFileExW with REPLACE_EXISTING and DeleteFileW. The in-memory test platform needs the same behaviour: it should move the map node under the new key and keep any displaced file. Rather than erase that displaced file, I park its node in unnamed_, so a handle still open on it keeps reaching it, as it would on the real systems.

For the in-memory side, a missing source gives ENOENT, and so does removing a name that isn't there. A new Fault::Replace, counted by replaces_, lets tests refuse the nth replace. Tests should pin down three things. First, a refused replace leaves the old target intact. Second, after a replace or a remove, a handle that was open still reads the old contents. Third, a replace moves the data to the new name and frees the old one.